In the gamepad definer, switching modes makes the picture in the centre jump sideways. This happens because the inspector sidebar changes width. In Edit mode, where the quick actions panel is gone, the inspector also stretches down instead of staying compact at the top. The sidebar should keep the same width and layout in every mode.

Right now buildInspectorPanel gives m_inspector a minimum width of 250 and a maximum of 280. That lets the layout pick any width in that range depending on content, and the content differs by mode. m_grid gives column 1 the stretch, so any change in the right sidebar's width moves the picture. Pinning both bounds to 280 fixes the width. I'm doing that rather than lowering the maximum to 250 because the maximum is already what the panel gets when it has room, and 280 presumably fits the widest content.

In buildChrome, rightLayout holds the inspector and then the quick actions panel with stretch 1. When the quick actions panel is hidden in Edit mode, nothing absorbs the extra vertical space, so the inspector grows. Appending addStretch() after them keeps the inspector compact at the top. When quick actions is visible, its stretch factor of 1 outweighs the new stretch's factor of 0, so it keeps all the leftover space, and that needs a visual check. A test should check that the inspector width stays equal across modes and that its height stays fixed in Edit mode.